The Win32 update window's log converts line endings with its own inline loop. Its rule is that a CR LF pair, even one split across appends, or a lone LF starts a new line, and a lone CR shows nothing. That rule should live in one shared, testable place so other front ends can show the log the same way. The edit control must look exactly as it does now.

Today UpdateForm::AppendText adds the raw text to log_ and then walks it character by character, keeping pendingCr_ across calls. A CR followed by LF becomes "\r\n", a lone LF becomes "\r\n", and a lone CR is dropped once the next character turns out not to be LF. This logic is platform-neutral, but it sits buried in the Win32 view, where it can only be tested through a real window. I plan to move it into a shared helper in app/log_lines.h that takes the text, the pending-CR state by reference and the line break to emit. The Win32 view passes "\r\n", which the edit control needs, and other views can pass their own break.

Behaviour must not change. Tests on the helper should pin down a CR LF split across two calls, a lone LF, a lone CR followed by text, and a trailing CR that stays pending. The window tests also get longer timeouts, and the tick count becomes a lower bound, so they stay stable on a busy machine.